The transmission core's types carry a leading "T" in their names: TService, TServiceDefinition, TAuthorizerHosts, TEndpoint and TEndpointTable. That prefix does not match the naming used elsewhere in the C++ code. Callers and tests of the core name these types directly, so the inconsistency leaks into every user. Rename them without the prefix. Behaviour, the enum's values and the exported C functions stay unchanged.

Today the types in the `mdfe::transmission` namespace are `TService`, `TServiceDefinition`, `TAuthorizerHosts`, `TEndpoint` and `TEndpointTable`. This header's `CallSettings` holds a `TAuthorizerHosts`, and `TransmitText` and `TransmitFile` take a `TService`. I am dropping the prefix to get `Service`, `ServiceDefinition`, `AuthorizerHosts`, `Endpoint` and `EndpointTable`. I am not adding aliases under the old names: a clean rename surfaces every stale use as a compile error rather than leaving two spellings around. The enum's members and their order stay the same, so `kServices` indexing by `static_cast<std::size_t>` is unaffected. The defaulted `CallSettings` and `AuthorizerHosts` parameters keep their defaults.

Several other places have to change with this header. They are the service header, the implementation's `SetUp`, `Transmit`, `TransmitText` and `TransmitFile`, and the exports file's `using` declaration, `SendText`, `SendFile` and the `PONDAVIZ_DEFINE_EXPORTS` macro, which spells `Service::service`. The C export names and signatures do not change. The tests of the core probably name the old types and need a look. No new test is needed beyond the existing suite still building and passing.